The join tool's report mixes what was planned with what happened when the image was written: whether it got written, and why not. Rendering should read the write result from the run's outcome, passed alongside the report, so the report describes only the plan and text and JSON output agree.

Today `render_text` takes only the `JoinReport`. It decides between the `text::kCreated` line and the failure line by checking `r.written`, and `output_failure_text(r)` works out the reason from the report too. The JSON side does the same with `r.failure` and `r.written`. So the report has to be changed after the write step, which blurs the plan with the result. The split tool is getting the same cleanup: `check_mode` comes out of its report and is derived from the options at render time. I'll have `render_text` take the outcome and the `JoinSettings`. It branches on `outcome.written()` and passes the outcome to `output_failure_text`. The settings parameter stays unnamed for now. That keeps the signature in line with the header comment ("as the run's settings ask") and the split tool's `SplitOptions` parameter, without inventing a use for it here.

The header needs `tagjoin/cmdline.hpp` for `JoinSettings`. `report_json` also has to take the outcome, so both renderers read the same source. Callers of both need a look. A test should pin down that a written outcome prints the created line and has no JSON error. It should also check that a failed outcome prints the same failure text in both modes, with the error code following the failure kind (`kCannotCreate` or `kCannotWrite`).